When a search is set to list each verse only once, the evaluation still writes out every occurrence of a common word. Afterwards the search squeezes the repeats out of that long list, just to keep a count of the total occurrences. On frequent words this is wasted work on the hottest search path. I want the evaluation itself to be able to return each verse once while still reporting how many occurrences produced those hits. The listed verses and the displayed count must stay exactly as they are now. Reading the words of one verse after another should also stop redoing work that the next write overwrites anyway.

Today `RicercaEsegui` clears `colpi`, runs `ValutaEspressione` and takes `contati` from `colpi.size()`. If `Formato.MultipleVolte()` is false, it then calls `UnaVolta`, which compacts the ascending list in place, moving the write position by comparison rather than by a branch. The branchless trick makes the compaction cheap, but it comes too late: every repeat has already been built, merged and stored before it is dropped. Tuning `UnaVolta` further cannot remove that cost. Only the evaluator can, because it knows when a verse repeats while it produces the hits.

So I am moving the choice into the search scratch state. `t->ScortaRicerca.unaVolta` is set to `!Formato.MultipleVolte()` before the evaluation. Afterwards `contati` is read from `t->ScortaRicerca.contati`, which counts every occurrence even when only one entry per verse was written. `UnaVolta` then has no caller and goes. `contati` becomes a local that starts at 0. When `fermata` is set, that matches the old result, since `colpi` was just cleared. The early return on an error state is unchanged. `versettiElencati_` still takes `colpi.size()`, which is now already deduplicated. The evaluator side, with its handling of `Vicini` and the merging of alternatives, has to honour the flag everywhere a hit is emitted, and that still needs a careful look.

`ParoleDelVersetto(int, std::vector<int>&)` currently clears the list first, so the following `resize` zero-fills the whole buffer even though the token loop overwrites it. Now the range check goes into the computation of `da` and `a`. An out-of-range verse gives 0 for both, fails the `a < da + 3` test, and only then clears the list. A valid verse skips the clear, so `resize` zeroes only the growth of a list kept from verse to verse. Verse 1 still starts at 0. I should confirm that the token loop writes every slot it keeps and trims the list to the real count, so nothing from the previous verse survives.

Tests should pin down three things. First, with `unaVolta` the hits equal the plain result with adjacent duplicates removed, and `contati` equals the plain hit count, both for the fixed cases and for the random expressions. Second, phrases over consecutive verses of the same length must not carry matches from one verse into the next. That checks the reused word list.